The drum indexer window tests still judge unsaved work by the program-wide "data to save" and "results ready" flags. To make Back or closing ask nothing, they clear that flag by hand. The globic windows no longer update those flags, and the main window now asks each open window what it holds. So the drum tests should check the same thing: after Calculate, the window holds results that no file keeps; after a real save, they are in a file; after a refused recalculation, that is unchanged. Where a test needs saved work, it should save for real rather than pretend.

Today the catalogue drum indexer test asserts `Etat.ResultatsPrets && Etat.DonneesASauver` after `Calculer_Click`. After a refused recalculation it asserts `Etat.DonneesASauver` again. The Back test sets `Etat.DonneesASauver = false` twice: once to stand for "saved" before Back, and once before `FermeFenetres` so that teardown asks nothing. These tests read and write one global that every window shares. They never look at what the drum window itself reports.

The need comes from the move to per-window tracking. `FenetreGlobique` now registers what it holds through `SuitResultatsSansFichier` and no longer touches `DonneesASauver` or `ResultatsPrets` in `OublieResultats`. Its tests already ask `ResultatsSansFichierDansUneFenetre()`. The drum window is saved to files, unlike the globic ones. I expect it reports two separate facts: that it holds computed work Print and Save can reach, and that this work is in no file. So its tests should ask those two questions, `TravailCalculeDansUneFenetre()` and `TravailHorsFichierDansUneFenetre()`, through the `SaisieNotee.h` helpers. Asserting the global flag would keep the test passing even if the window stopped reporting. Clearing the flag by hand would then no longer silence anything.

I could keep writing the global to fake a saved state, since that is the smallest change. But that is exactly what hides a window that misreports. In the Back test I will save for real instead, using `TambourEnregistre` to a separate file per loop pass ("change.Tam" or "inchange.Tam"). Then I assert that nothing remains outside a file. For cleanup I use `FermeFenetresAdmises`, the same close-what-is-admitted helper the other fixtures' teardowns now use. The comment above the test should say "after a calculation saved", because that is now what it exercises.

Edge cases matter here. After `SauvegardeCylindriqueIndexeur` writes the .Tam and .Pnt files, the window must report nothing outside a file. Then a recalculation is refused with messages 677 and 509. The results the file holds are still in the window, so they are still computed and still reachable by Print and Save. But they are not outside a file, and closing has nothing new to ask. The old assertion, that `DonneesASauver` is still true, would now be wrong, so it has to change in meaning, not only in name. The grid row count of 362 stays as a check that nothing was recomputed.

Other places need the same treatment. The kept-entry fixture drops its manual flag reset, and its refused-recalculation check becomes computed-and-unfiled. The globic tests replace `ResultatsPrets` with the window query or with the calculation-done flag. The screenshot helper `FermeEtudes` collapses to `FermeFenetresAdmises`. The Tornavel closing test really saves the drum study before `FermeFenetres` when one is loaded and `r.poursuit` is false. Law windows probably still speak through `DonneesASauver` until they are wired up, so the mechanism capture should accept either signal for now.

The tests should pin down four states. First, computed and unfiled right after Calculate. Second, filed after the real save. Third, computed but still filed after a refused recalculation. Fourth, in the Back test, no question for an unchanged field after a real save, while a changed field still prompts and Cancel keeps the typed value.